The end-to-end test file has its own copies of several helpers. It has a class that forks and reaps the simulator, a parser for the simulator's JSON trace, a random image generator, file read and write helpers, setup and teardown for the temporary ports directory and the message-box responder, and its own offscreen QApplication main. The bench, the form fixture and the fuzzers each carry near-identical versions of the same code, and the copies have already started to drift. The end-to-end tests should use the shared test support code, so that a fix to one of these helpers reaches every suite that uses it.

The EndToEnd fixture now does everything itself. Its SimProcess forks, sets TAVEL_PORTS_DIR in the child, execs TAVEL_SIM_PATH with "--com" and "--quiet", and then polls up to 300 times at 10 ms for the COM symlink. SetUp calls mkdtemp on "/tmp/tavel-e2e-XXXXXX", exports the directory, installs a box responder that records each request and answers IDYES to MB_YESNO and IDOK otherwise, and builds a TForm1. TearDown undoes each of these steps. ReadTrace pulls "dir", "code" and "hex" out of each JSON line with string searches. The file ends with a main that forces the offscreen platform and creates a QApplication. The bench header already declares a SimProcess, a TraceFrame with tx, code, timing and hex fields, ReadTrace, Hex, RandomImage, ReadFile and WriteFile, so the project holds two versions of the same ideas.

The fix is to lift these helpers into tests/support and have each suite use them. The simulator becomes SimOnPort, which takes the simulator path explicitly, the way the bench one does. The trace code becomes sim_trace, whose TraceFrame uses the bench's tx flag in place of the dir string and gives the frame's bytes through Bytes(). byte_files holds RandomImage, ReadFile and WriteFile, and TempPortsDir owns the directory and the environment variable. OffscreenWindow installs the box responder, owns the form through CreateForm(), and keeps the boxes vector. The shared gtest main with the offscreen QApplication goes away here and in form_fixture, and probably moves to a common test main linked by the build. The build files still need a look to confirm that.

I could keep EndToEnd self-contained and only replace the trace parser, but that leaves the fork/exec and responder code duplicated in the bench and the form fixture. I could also make EndToEnd derive from FormTest, but FormTest stubs out Pause, and the end-to-end tests need real timing against the simulator. So I use OffscreenWindow as a mixin. SetUp calls CreateForm(), and TearDown resets the form before the sim, which keeps the current order. The ports member must be constructed before CreateForm runs in SetUp, so that the environment variable is set when TForm1 is built. As a member, it is built before SetUp runs, so that holds. Because members are destroyed in reverse order, the sim pointer goes before ports, and the directory is removed only after the child has been stopped.

Some edge cases need care. The old Received filtered on dir == "rx", which means traffic from the tool to the simulator. With the shared TraceFrame the same filter is !frame.tx, since the bench comment defines tx as simulator to tool. A frame whose dir is neither of the two would fall into the rx side under the new form. The simulator probably only ever writes those two, so this should not matter. The 'p' frame check expects 140 bytes and a fixed header. It must now go through Bytes(), which decodes the hex without the leading noise, so that wireBytes does not leak into the comparison. The old SimProcess destructor sent SIGTERM, and the kill-mid-upload test relies on stopping the simulator. I need to check that SimOnPort still offers a way to kill it with a chosen signal.

Other code moves along with this. form_fixture drops its own responder and its main. The bench header re-exports Hex and TraceFrame from sim_trace. Both fuzzers swap their own scratch directories for TempDir with FastScratchBase. They also swap StartOffscreenApp for StartLastingOffscreenApp and get their form from OffscreenWindow, keeping their own responders.

As for tests, the existing end-to-end cases are the check that nothing changed. The ConversationWithTheLoader byte assertions on the 'p' frame, the upload round trip compared against out.bin, and the restart after the simulator is killed should all pass unchanged. A small unit test for ReadTrace would pin the hex decoding and the mapping from "rx" to tx being false.